When the grid uses multi-row headers (IsHeaderViews = true) and a child column inside a group is freed from script, the header does not follow. The freed column's caption can stay under its group, and a group whose children are all gone can remain as an empty top-level cell. The header then disagrees with the grid's real columns, which can put captions over the wrong data or break painting. Freeing a child column should remove it from the header. A group left with no children should disappear. Remaining columns should keep their captions and data.

With IsHeaderViews on, the horizontal header is a MyHeaderView. Its nested caption layout lives in a QStandardItemModel that `cells()` returns: one top-level item per top-level column, and child items for grouped columns. An existing test, freedColumnLeavesTheGrid, covers a freed column leaving the grid, its footer and painting. Nothing yet exercises a freed column that is a child of a group. The grid probably drops the leaf from its column list and table. It probably never prunes the matching child item from the header's cell model, nor the parent item once it has no children left. If so, the header keeps describing columns that no longer exist.

The fix should live where column teardown already happens, probably in the grid or the header, so that the header cells are rebuilt or pruned whenever a column is destroyed. That is better than expecting script code to detach children from their parent first, because `free()` followed by deferred deletion is the normal user path. There are two edge cases. A parent losing one of several children must stay, with only the survivors under it. A parent losing its last child must go away entirely rather than become an empty group. The leaf-to-data mapping must also stay correct, so the surviving plain column B still shows its value in the right table column after the shift.

I want a new test, freedChildColumnsLeaveTheHeader. It builds group A with children A1 and A2, plus a plain column B, and feeds one data row. It frees a1 and then a2, each time flushing DeferredDelete with sendPostedEvents so the deletion really happens. After each step it checks several things. The header's `count()` and the grid's `get_ColumnCount()` should drop from 2 to 1. The header cell tree should be "A(A2),B" after the first free and just "B" after the second. Column B's cell should still read "3", at column 1 and then column 0. A grab of the widget should not be null, so painting with the changed header does not crash.

To render the cell tree I walk `cells()` with a small lambda that joins top-level texts with their child texts. That makes any leftover stale item or empty group show up plainly in the comparison string. The test needs the MyHeaderView and QStandardItemModel includes, and the slot has to be declared in the test class.